The sample service writes its quote answers as plain ASCII, turning accented names into character references. Real carriers answer in UTF-8 with a declaration naming it. The sample should answer that way too. A silent upload should still show names like "José Müller" as the same characters.

Today Serialize calls xmlDocDumpFormatMemoryEnc with "US-ASCII", so every character outside ASCII is written as a character reference. Clients read those without trouble, but this is not what carriers send. Because of that, nothing checks that the carrier scripts handle real UTF-8 bytes. I'll switch the encoding to "UTF-8" and correct the header comment. I'll also give the answer a matching content type, "text/xml; charset=utf-8", so a client doesn't guess the charset. Otherwise the raw bytes could be misread as Latin-1.

The shipped data needs names that actually use non-ASCII characters. The driver surcharge becomes Zoë Dvořák, so the script test's expected row changes to match. The harness that feeds the answer to ReadAnswer probably has to pass the bytes separately from the text, and how the parser takes its input still needs a look. The upload test should pin down that "Insured: José Müller" and "Driver surcharge: Zoë Dvořák" appear on the page unchanged, with no references and no mojibake.